When the command-line tool is given a path that is not an ordinary file, such as /dev/zero or a named pipe, it opens it and starts reading. It then either never finishes or waits forever for a writer. A folder or a device should be refused before any bytes are read, with a clear message naming the path and the reason, like the existing "无法读取 …" messages. The reasons should be worded the same way as wherever else the program reads files.

Today `readSource` opens the path with `fopen` in binary mode and reads it in 64 KiB chunks until `fread` returns nothing. It then decodes the bytes. A failed open or a stream error throws `unreadable(path, errno)`, and `reasonText` maps ENOENT, EACCES and EISDIR to Chinese wording, falling back to `strerror` for anything else. Nothing checks what kind of file the path names. A character device like /dev/zero yields bytes forever, and a FIFO blocks in `fopen` or `fread` until someone writes to it. The program hangs with no feedback.

The test-case reader is moving to a shared regular-file reader in "interp/RegularFile.h", so I'll use it here too. I could bolt a `stat` check onto the `fopen` path, but that would leave two copies of the refusal wording and of the `errno` translation. I'll call `readRegularFile` with no size limit, passing `std::numeric_limits<std::size_t>::max()`, since a program source has no natural cap. I'll pass `Links::Follow` so a symlink to a real file still works the way `fopen` did. The result's `read()` says whether it succeeded. `unreadable` then takes the result and formats `refusalReason(file)` through `toUtf8`, and `reasonText` and the `FileCloser` deleter go away. Decoding and the replacement-character warning stay as they are, now fed from `file.bytes`.

Tests should pin that a directory, /dev/zero and a FIFO with no writer each fail quickly with the "无法读取 <path>：" prefix. A missing file and an unreadable file should still get a sensible reason. A symlink to a regular file should still run, and a normal source file should decode exactly as before.